The command tests answer the fake prompter by matching each message's window caption. One caption is even a wildcard pattern ("Error in Convert - *") so it can cover a family of messages. This ties the tests to user-facing wording. Rewording a title, or giving two different situations the same title, silently changes which answer a test gives, or breaks the test for no real reason. I want each message the engine raises to say what kind of situation it is. Tests should answer and check messages by that identity, not by their caption text, so the captions can change freely.

Right now the `Window` helper in the command fault tests fills a `CaptionPrompter` with Ok answers for five captions: "Conversion Error", "Canceled Batch", "Error Saving Config File", the pattern "Error in Convert - *", and "Interrupted Conversion". The convert test adds an answer for "Undo Changes?". The config-save test checks that the single message it sees has the caption "Error Saving Config File". The follow-up run counts "Conversion Error" messages. So every expectation here hangs on a caption string that is really display text.

That is the root of the problem. A caption says nothing reliable about what happened, and the wildcard entry shows how far this already stretches: a whole family of command failures can only be caught through a glob. I could pull the caption strings into shared constants. That would still couple tests to wording, and it would not help when two situations share a title. The better fix is for the engine to tag each `Message` with a `MessageKind` where it builds it. The conversion code will then construct its undo question with `MessageKind::UndoOffer` and its moved-files notice with `MessageKind::MovedFilesStay`, while keeping the same captions. The tests then switch to a `KindPrompter` that is answered and inspected by kind. The five caption answers become `ConversionFailure`, `MovedFilesStay`, `ConfigSaveFailure`, `CommandFailure` and `InterruptedRun`. The single kind `CommandFailure` replaces the wildcard. "Undo Changes?" becomes `UndoOffer`, and the seen-message checks compare `.kind` instead of `.caption`.

One detail in the config-save check needs care. The message text is expected to start with the numeric error code followed by " - ". As part of this work the failure reporting is being reorganised: the old `conversionError` helper that did `std::to_string(failure.code())` goes away, and a failure report and run stage appear in its place. The code type is probably no longer a plain integer. So the test should build the prefix from `errorNumber(errorCodeForErrno(pass.error))` and not stringify the code directly. It should still pin down that the visible text begins with that number, because users read that number.

Other places have to move along with this file. The recovery tests' `Station` gets the same kind-based answers, for `ImageExists`, `SourceMissing` and `UndoOffer`, among others. Its hand-written reverse search in `last` can simply delegate to the prompter's own lookup by kind. The run-journal durability test swaps its prompter type and its one answer. Every place in the engine that raises a message has to set a kind, or the tests cannot answer it. I still need to check which kind an untagged message would carry.

What the tests should pin down stays the same in substance. A faulted config save raises exactly one message, of the config-save kind, with the numeric prefix, and leaves either the old or the new whole file. A faulted convert keeps the marker, the numbering and the files consistent whichever undo answer is given. A clean second run finishes with zero conversion-failure messages. Only the way messages are identified changes, so any new failures after the switch would point at kind tagging, not at behaviour.